Importing from a station file accepts a file whose pages all read well but whose index is missing a row. After the import, the imported rows are deleted through that index, which can damage the file and lose the rows left in it. The import check should refuse such a file as invalid, as it already refuses a damaged table. This should be covered by a test case.

Today checkFile opens the station table read-only and requires a CrtP field. It then calls structureIsSound, which runs PRAGMA quick_check(1). The quick check walks the pages and b-trees but does not compare an index with its table. So a file where an index lacks an entry for one of the rows passes as sound. A later deletion of the imported rows through that index can then leave the file damaged. I don't want to replace quick_check everywhere, because other callers probably use structureIsSound on files they never delete from, where the cheaper check is enough. Instead, structureIsSound takes a Check kind that defaults to Quick. Only checkFile, the gate before rows are deleted, asks for Whole, which runs integrity_check(1). The header comment should explain why the whole check matters.

For the test I add an "index" row that expects the invalid message. It writes three cards with CrtP 1 to 3. It creates a unique partial index on data(CrtP) with WHERE CrtP < 3, so only two entries exist. Then, with writable_schema on, it rewrites the index's sql in sqlite_schema to drop the WHERE clause. Every page stays valid, so quick_check would still say ok, but integrity_check finds the row missing from the index. The test should confirm that checkFile reports the file as invalid.